When the program falls back to searching PATH for mp3splt, it also treats empty and relative entries as places to look. Those resolve against whatever folder the user is in, so the splitter found can change with the current folder. Only absolute PATH folders should be searched.

Today FindSplitter tries mp3splt beside the program first. Failing that, it walks the PATH-style list and takes the first folder holding the file. An empty entry, as in "a::b", and a relative entry are both probably joined as-is, which makes them resolve against the process's current folder. So the result depends on where the user launched from, and a stray mp3splt in that folder could be picked up. I'll make the PATH walk skip any entry that is empty or not absolute, and keep walking. Skipping is better than stopping at the first bad entry, because later absolute folders must still be reachable. The header comment needs updating to say "absolute folder of PATH".

The test should cover three things. A relative path to a real folder holding the splitter must be ignored and give nullopt. A list with that relative entry, then an empty one, then an absolute folder must return the absolute folder's mp3splt. The same folder given absolutely must still be found.